The four custom bitmap buttons in the main dialog come up with no text. Every other control gets the caption defined for it in the IDD_MAIN dialog template. These four should show their template captions too, so that the buttons have a label and the template stays the single source for it.

Right now the builder callback in BuildControls hands CreateControl only control.id. That is enough to choose which CFlatButton slot to fill, for MidiMapping and the other three ids. But the button is then built as new CFlatButton(parent) with no text, so the caption the template carries for that control is dropped. Any id that is not one of the four returns nullptr, and the builder's default creation handles it, presumably including the caption. So only our four buttons lose it.

I will pass the whole ControlTemplate into CreateControl instead of adding a separate caption argument. That keeps the callback simple, and later fields such as style come along for free. I keep a local id so the switch stays as it is. I construct the button with control.caption. This probably relies on CFlatButton having a constructor that takes a QString and a parent, which still needs checking. The header needs the new signature and a forward declaration of ControlTemplate. A test should check that each of the four buttons shows its template caption. It should also check that setAutoDefault(false) and the fallback path for other ids behave as before.